Every request and response passes through the HTTP framing helpers, and they do more work than they need to. Finding the end of the head and counting header lines rescan the buffer, the Content-Length check copies the text before parsing it, and each response grows its byte array piece by piece. Header lookup also folds names with full Unicode case rules, although HTTP header names are ASCII tokens, so a non-ASCII name can match an ASCII one. I want these paths leaner, with name matching limited to ASCII case. The bytes sent and the values accepted should otherwise stay as they are.

Today `Request::header` checks that the lengths are equal and then calls `QString::compare` with `Qt::CaseInsensitive`. That applies Unicode case folding, so a name with a character such as the Kelvin sign can compare equal to an ASCII name with the same length. HTTP names are ASCII tokens, so I want the folding to cover only A–Z. Any other code unit must match exactly. I'll write a small comparison that checks the sizes, walks the UTF-16 units and lowers only ASCII letters. The old comment about folding keeping the length goes, because it no longer explains anything.

`headEnd` uses `QByteArray::indexOf("\r\n\r\n")` and `headerLineCount` uses `count("\r\n")`. Both give the right answers, and I want to keep those answers exactly while sharing one scan. A helper that finds the next CRLF by `memchr` on '\r' and then checks the following byte serves both. `headEnd` steps from one line break to the next and stops at the first one followed directly by another CRLF. `headerLineCount` counts breaks, resuming two bytes past each one, which matches non-overlapping counting because CRLF can't overlap itself. I need to re-check the awkward inputs. A lone CR must be skipped. A CR in the last byte must not be read past. A run like "\r\r\n\r\n" must still report the same offset `indexOf` would. The `at + 4 <= end` bound also covers the case where the helper returns `end`.

`declaredLength` copies the header into a `QString`, strips a sign, checks for digits only, and then calls `toLongLong` on the whole text, relying on it to reject overflow. I'll parse in place over a `QStringView` and build the value digit by digit. Before each step I check `value > (max - digit) / 10`, which is exact for non-negative values. A leading '-' is remembered and rejected at the end, together with zero, so "-0", "-5" and "0" are all refused as before. `front()` is only called after the empty check, so it never reads an empty view.

`responseOf` appends pieces to a `QByteArray` with a rough reservation. Since every answer goes through it, I'll measure the exact size first and then write once into an uninitialised array. The status line, each "name: value" pair, the optional "Connection: close" line, the blank line and the body are summed up front, and the scan for an existing Connection header stays in that first pass. `snprintf` formats the code into a small stack buffer. The writer skips `memcpy` for empty views, so an empty body with a null data pointer is fine. A `Q_ASSERT` confirms that the write position lands on the end. This depends on `reasonText` returning a C string and on the name and value types of every header list converting to `QByteArrayView`. I still need to check that for each instantiation of the template.

I'm not switching to a case-insensitive hash or a QByteArray-keyed header map. That would reach into the parser and the request type, and the goal here is narrower. The headers are a short list, so a linear walk with a cheap comparison is enough.

Tests should pin down the following. ASCII lookups match regardless of case, and a name differing only by a non-ASCII character that Unicode would fold must not match. `headEnd` must agree with a plain search on buffers with lone CRs, a trailing CR, partial terminators and no terminator. Line counts must be unchanged. For Content-Length, the qint64 maximum is accepted, one more is rejected, and "+5", "-0", "0", empty and non-digit text behave as before. Responses must be byte-identical for empty bodies, caller-supplied Connection headers and several statuses.